"Load data" can only be driven through the open-file dialog. Reading the file from disk and handling its contents are fused in one routine. Because of that, nothing can hand already-read text to the data loader: not a test, not another caller such as a buffer or drag-and-drop. Profiles need the same thing. What is wanted is the same behaviour as today whenever content comes from somewhere other than the dialog. That means the points, the plot, the panel-2 file name, and "File Error!" messages that name the path.

Today Loaddata opens the dialog, records the choice in st.lastDataFile, reads the whole file with a 256 MB cap, and shows "File Error! Cannot read" on failure. It then parses with readDataText. It keeps the old points if no pair came back, stores r.points otherwise, reports a partial read, invokes "PlotExp", and puts fileNameOnly of the path in panel 2. Only the dialog and the read have to do with the host filesystem. The rest depends only on the path string and the text. So I split at that seam into loadDataContent(Session&, path, content) and leave Loaddata as dialog plus read plus a call to it. The profile loader gets the same split in its own file.

The messages have to stay as they are. The cannot-read message still quotes the chosen path inline. It is built before any content exists, so it can't use the helper's quoted name. The "no data pair" and partial-read messages inside the helper quote the path that was passed in. The rule that a file with no pairs changes nothing moves with the parse, so the comment goes there too. lastDataFile is still set only by the dialog path, which probably suits callers that pass content directly. The helper needs a declaration in the header with its contract. Tests should feed content with no pairs and check that the points stay unchanged and the message names the path. They should feed partial content and check that the points are stored, the error is shown and panel 2 is set. They should feed good content and check the plot and panel text.